The dialog that lists the winning columns still uses opaque identifiers. Its object name is "Visua", the list widget is "VICO", and the OK button is "BitBtn1". These names say nothing about what the widgets are. They make the code hard to read, and they make the widgets awkward to find by object name in tests or accessibility tooling. The dialog should carry descriptive, consistent names for itself, its list and its button, in line with the naming used across the other dialogs. Its layout, text, font, accessible name and behaviour should stay exactly as they are.

ColumnListWindow builds a QDialog called "Visua" with the title "Colonne vincenti". It holds a QListWidget member, VICO, set in a bold Courier typewriter font at 10 points with the accessible name "Colonne". It also holds a default OK push button, BitBtn1, wired to accept. clearLines, addLine, lines and setListFontSize all work directly on VICO. None of these names tells a reader or a test what the widget is. The dialogs that use this window are moving to descriptive names at the same time: WinningColumnDialog now takes a ColumnListWindow& named columnList, and NumberDistributionDialog has okButton_ and helpButton_. This class should match them.

I'll rename the members to columnList_ and okButton_, following the trailing-underscore convention the sibling dialogs use. Their object names become "columnList" and "okButton", and the dialog's own becomes "columnListWindow". I keep the members and only rename them, rather than looking widgets up through findChild, because the methods need direct access and the other dialogs keep member pointers too. The accessible name "Colonne", the window title, the 330 by 360 size, the font settings, the default-button flag and the layout alignment all stay as they are.

The header declares VICO and BitBtn1, so it has to change in step, and I should search the project for any other uses of those names or of findChild calls with the old object-name strings. A test should find the children by the new object names and check that the dialog's object name is "columnListWindow". It should also pin down the existing behaviour: addLine then lines returns the entries in order, clearLines empties the list, setListFontSize changes the point size, and clicking OK accepts the dialog.